When a conversation in the reading pane is updated while it is open, for example because a message is marked read or pinned, the pane throws away the reader's place. Every entry is taken out of the layout and put back, and the scroll position jumps. Reading a long thread becomes frustrating, because any background change to a summary moves the view. The pane should keep the reader where they are whenever the same thread is refreshed. It should only return to the top when a different thread is shown.

Today showThread handles every call the same way. It removes each ConversationEntry from m_entries. For the same thread it keeps the entries in a hash by key, and otherwise it deletes them. It then re-adds entries oldest-first, reusing kept ones and calling setSummary, and deletes any left over. It resets the scroll bar to 0 only when the thread changed, and does nothing to the scroll bar for the same thread. Pulling every widget out and re-adding it relayouts the contents, and the scroll value is probably clamped or shifted while the layout is briefly empty. So even a read/pinned flag flip loses the position.

I'll split this into two cases. First I check whether the current entries already match the thread's messages in the same order: same thread, same count, and each entry's key equal to the message at the mirrored index, since entries run oldest-first and messages newest-first. If they match, I call setSummary on each entry in place and touch neither the layout nor the scroll bar. Only when the order or membership changes do I rebuild as before. In that case I save the scroll value first. After rebuilding I force the layout with activate(), so the range is updated before I set the value. Then I set it back to the saved value for the same thread, or to 0 for a new one. Restoring the same pixel offset after an insertion isn't a perfect anchor, but it beats jumping.

Part of this work is capping the HTML view height, so giant messages don't make the scroll contents absurdly tall. That matters for layout activation cost. A test should pin down that a summary-only refresh of the open thread leaves the scroll value and the widget pointers unchanged. It should also check that switching threads resets the scroll to the top.